Layer edits made in the layer tree cannot be undone. Toggling a layer's visibility box, renaming a layer in place, or dragging a layer to a new place in the stacking order all change the project, but none of them becomes a step of the project's undo history. Other edits, such as aligning a stereo pair or moving and resizing a layer on the canvas, can be stepped back. These tree edits should behave the same way, each one undoable under a readable name. The project must still count as changed, so that closing it asks.

Today `onItemChanged` writes `layer->visible` and calls `layerorder::renameLayer` at once, before it even looks at the view. If there is a view, it then sets `document()->changed = 1` and recomposes when visibility changed. `dropOn` calls `layerorder::moveLayer` directly, gives up if that returns false, and otherwise marks the document changed, rebuilds the tree and recomposes. Nothing records a before-state, so the history never sees these edits.

I want to wrap the mutations in `undo::record`, the call the pair-alignment code is switching to. In `onItemChanged` I first work out whether visibility changed and whether the name changed, and return early if neither did, without touching the layer. The two writes then go into one lambda. When there is no view I run the lambda plainly, because there is no document to record against. When there is a view I record it under "重命名图层" if the item was renamed, or "显示或隐藏图层" otherwise. A single click does either one or the other, so that label is enough. I expect `undo::record` to mark the document changed, since the command tests now expect `changed == 1` after edits. That makes the explicit assignment unnecessary, but this is worth confirming. In `dropOn` the lambda returns the result of `moveLayer`, so `undo::record` has to pass on a boolean and probably skip the step when the move fails. I need to check that it does both.

Tests should check that hiding, renaming and reordering each leave exactly one undo step. Undoing the step should restore the flag, the name or the order. A drop that does nothing should leave no step and should not mark the project changed.